The data checks can only test the second path as reads in flight or reads on two threads. The new way of reading small file pairs through the cache, from pages already in memory, has no test coverage. The test helpers should let CTest also run the data checks through the cache, selected by KELVARA_TEST_READS, and hooked test platforms must keep routing every read through their read hook.

Today `FolderRunLog` and `TreeFixture` set only `state.readsInFlight` from `ReadsInFlight()`, which says yes unless KELVARA_TEST_READS is "threads". The verify state now has `copyFromDevice` and `readsFromMemory`, and the quick check of listed file data can fill its buffers from memory through `Platform::ReadResident`. The test setup touches neither field, so the tests never reach that path. I plan to add one helper that sets all three fields from the environment variable. Any value starting with "cached" turns `copyFromDevice` off. Only "cached-in-flight" turns `readsFromMemory` off, so every small pair goes in flight. Both setup sites then call the helper instead of repeating the same code.

`HookPlatform` also needs a `ReadResident`. It gets its own `readResident` hook. Without that hook, a platform whose `read` is hooked must not fall back to the system: the real system call would read the file's pages and bypass the read hook that tests use to inject failures or count reads. So in that case it fails with errno EAGAIN, meaning "not in memory", and the engine falls back to the usual read. Only when neither hook is set does it fall through to `Platform::System()`. Tests should confirm that injected read failures still fire when the cached setting is on, and probably that a `readResident` hook is honoured.